The recent files list treats two file names as the same when they differ only in the case of A to Z. On this system names are case-sensitive, so distinct files get merged. The same file reached by relative and absolute paths can also appear twice. Entries should match only when they are really the same file.

Today TFileHistory::MenuAppendFile drops an older entry whenever SameTextAsciiAZ says it equals the new name. That helper lowers only A to Z and compares byte by byte. Here a file name is any string of bytes and case counts, so "Foo" and "foo" are two files, and the list should not fold them. Folding case is not what makes two names the same file. Making the name absolute and normal is, and the history now gets that from AbsoluteFileName. After that, a plain byte comparison is the right test.

With that, SameTextAsciiAZ and its private AsciiLower have no caller left. I delete them from the case-folding file and its header rather than keep dead code that invites the wrong comparison. FoldCase, CompareTextStable and SameText stay, because other code probably still uses them. A test should add names that differ only in case and check that both entries remain. It should also add the same file by relative and absolute path and check that only one entry remains.